Copying recordings between panes currently forces the caller to read every source record up front, before switching the global record store to the target side, and then pass those records in beside the source pane. This is awkward and easy to get wrong. The transfer should read the source recordings straight from the source pane and allocate records in the target pane, without depending on which side is active.

Right now TransferRecordings takes a SourceRecords map, keyed by row, that the caller fills from the source side while that side is active. Any row the store could not deliver is simply absent. The target pane has to be the active side, because copyOneRecording allocates through the global AllocRecordWhere and DBMGetRecord and checks against the global ListedCount(). If the copy is then refused, it calls FreeAllocatedRecord by hand. All of this follows from the record store being one global that the caller switches between sides. Since each pane now holds its own store, I can make copyOneRecording call source.store.get(row + 1) directly. The target is allocated through a StoreEdit on target.store, so an abandoned record goes away on its own rather than through explicit freeing. The count check uses target.store.listedCount().

The header loses the map alias, its map include and the records parameter. target stays non-const. The comment no longer requires an active side. Callers will need to be updated, and that probably includes the session code that switches sides. A test should cover three cases. When a source row cannot be read, the user should see the "cannot be read" error. When a database has more records than its header counts, the new slot should not be left allocated. When a record is copied successfully, it should stay.